This instrument runs its own full start-up routine and its own buffer and size-list handling, which largely repeat what the shared instrument code already does. Each fix to the common start-up or size-change order has to be made twice, and the copies drift apart. The instrument should use the shared start-up and size-change flow and supply only what differs: its analog reset, pod lamp, the nine-rate stored codes, a buffer pair of a third of the library's largest buffer, whole-block sizes, no clock buttons, and the calibration, knobs and CH1 at the end.

Today the class overrides InitializeInstrument and does the whole start-up itself. It calls its own ChooseRateAndSize to pick the stored rate and buffer size, running the speed test first when no rate was measured and keeping the size within MaxSamples. MakeBuffers builds the buffer pair of NumberOfSamples and falls back to demo mode on refusal. SizeEntrySamples maps size-list entries to sample counts. CaptureWritesBuffers exists but is not virtual from the base's point of view, so shared code that must not read or free the buffers during a capture cannot see this class's calibration capture.

I will stop overriding the whole sequence and override the shared start-up's steps instead. BeginStartUp resets the analog state. ShowStartPod lights the pod lamp. StoredRateCode accepts stored rates only when they are among the nine rates. MaxSamplesOf derives the limit from a third of the library's largest buffer. MakeStartBuffer and MakeSampleBuffer build the pair, with MakeSampleBuffer now returning whether it succeeded so the shared code can choose demo mode. ResetStartControls leaves out the clock buttons. FinishStartUp runs the calibration, sets the knobs and selects CH1 before the start-up is marked done. I prefer this to keeping ChooseRateAndSize and patching the shared version around it, because then the order of steps would still live in two places. SizeEntrySamples goes away, probably because the base already provides it. SizeListClick stays overridden but should use the shared hold and end-of-capture handling, so a new size never runs beside a capture. CaptureWritesBuffers becomes an override of the base query.

Edge cases I need to check. A stored rate that is not one of the nine rates must fall back the way the speed-test path did. The stored size must be rounded to whole blocks and kept under the new maximum. A refused buffer must still lead to demo mode. StartUps counts start-ups and the pod watch must not nest them, so Timer2Timer probably still needs to see the count rise in the shared flow. I also need to look at the implementation file, every caller of MakeBuffers and ChooseRateAndSize, and the base declarations these overrides depend on.

Tests should check several things. The start-up order should end with calibration, knobs and then CH1. A stored rate outside the nine rates should not be used. The buffer size should come out in whole blocks within a third of the largest buffer. A failed allocation should give demo mode. A size change during a running capture, including a calibration capture, should not touch the buffers.